When a recording is appended to an existing file, the cue sheet written beside it loses the tracks listed for the earlier recordings. The new tracks also start counting from zero instead of from the end of the audio already in the file. The sheet should keep the old tracks and place the new ones at their true positions in the combined file.

Today the CueRecorder constructor takes only the title charset. When writing starts it derives cue_path_ and audio_name_ from the audio path and builds its tracks from this run alone. In append mode the stream recorder still constructs it with only the charset, so the sheet is rebuilt from scratch and its offsets run from the start of this recording. I want a flag, passed from settings_.append and defaulting to false, so the other callers keep their behaviour. On the first WritingStarted only, which std::exchange gives me, I read the existing sheet into tracks_. I also move base_ on by the playing time of the whole frames between the file's tags. Counting real frames is more reliable than trusting the last track's offset in the old sheet.

To count frames I need the stream's format, so Begin has to keep the content type. A missing sheet or unreadable tags should give no old tracks and a zero offset, not a failure. The first title of a connection should start at base_, the start of the new audio, and not at the later cut. Tests should check that old tracks survive, that new offsets continue from the old audio's length, and that plain runs behave as before.